The engine options dialog's page for the engine's own options cannot be built without a live engine process. It pulls the announced options, protocol, stored values and running state from that object, and it sends button presses straight to it. So the page cannot be made or tested apart from a running engine, and the dialog cannot go through the game's engine slot. The page should take plain data, plus a way to act on button presses.

Right now OwnOptionsPage holds an EngineProcess reference. The constructor filters engine_.announcedOptions() by engine_.protocol(), asks engine_.isRunning(), and buildList reads engine_.getOptions().ownOptions for the stored values. A button's click calls engine_.pressOptionButton. That ties the page to the process object. The dialog is moving to take a Game and a slot, and to hand back a choice instead of writing into the engine. It will read the profile and ask the game whether the engine runs, so the page should not reach into the process on its own. I'll give the constructor the announced list, the protocol, the stored map and a running flag. Button presses get a std::function that takes the option name. In the dialog that lambda calls game.pressEngineButton(main, name).

I am choosing a callback over passing Game so the page stays free of both game and engine types. That lets me drop the forward declaration and the EngineProcess include and add <functional>. buildList now takes the stored map as a parameter. The filtering rules stay the same, isProgramOption and switchesProtocol, and so do the "引擎未加载" and "引擎没有其他选项" notes. The lambda captures game by reference, which is probably fine since the dialog is modal. Tests should check that a page built from plain vectors shows the right rows, that the running flag picks the right note, and that pressing a button calls the callback with the option's name.